A full decode reserves memory for the whole picture up front, so a file that declares a huge size but whose data stops early still costs the full amount. Memory should grow only with the rows actually reached. Running out partway through should end the decode cleanly as TooLarge, not crash.

Today the PNG reader calls sink.Start(width, height) and then writes each converted row through sink.Row(y) without checking the pointer. This works only because the sink has already allocated everything. The sink interface is changing. Start now takes the order rows come in, and Row may return nullptr when memory for a row can't be had, in which case the decoder must return TooLarge. So this reader has to follow the new contract like the other decoders. libpng hands rows over from the top down, so the order it passes is RowOrder::TopDown.

For interlaced images, the row comes from PNG_ROW_FROM_PASS_ROW. Rows are therefore asked for out of order across passes, and the interface allows that. Memory still grows with the furthest row reached. The null check belongs right after sink.Row and before any pixel is written. A test should use a sink that refuses a row partway through and expect TooLarge.